The header describes apparier as running the forward pass and then the back check over whole channels. Once it works row by row, the documented progress callbacks no longer say when rows are reported or when entre_passes fires. Callers and progress displays need that order stated so they can rely on it.

Right now the header says ligne_finie is called once per row, in increasing row order, and that entre_passes is called by apparier between the two passes. apparier is described as both passes on channels prepared once. I am reworking apparier to take each row through both passes on windows prepared once, so there is no longer a natural point "between the passes". I want existing callers to keep working without a new callback signature. So apparier reports each row only after that row is through both passes, then calls entre_passes, then reports every row again. A caller sees the same sequence as passe_aller followed by verification_retour.

The catch is that the first round of reports cannot come before a row is fully done. I am keeping the existing guarantee that rows are reported in increasing order. I am also keeping the promise that the disparities match the two separate passes. I update both comments to say all this.

A test should check that apparier's callback sequence is each row once, a single entre_passes call, then each row again. It should also check that the disparities equal those from the two-step path.